Articles in the Littré whose category is "PARTICIPE PASSÉ" get no inflection text today. A past participle such as "aimé" is not a lemma of its own in the inflection table. Its forms exist only as forms of the verb, so the lookup finds nothing. The reader should see the participle's masculine and feminine forms, singular and plural. When the word is also an adjective ("PARTICIPE PASSÉ ET ADJECTIF"), it should show exactly what the adjective entry shows. Present participles stay without text.

Today Texte looks the headword up directly in lemmes_. It then picks the category whose CleCategorie matches the article's category. A participle headword like "aimé" is not a key in lemmes_, because its forms live under the verb "aimer" in the "VERBE" category with "ppas" in their tense. The lookup returns "", and even a hit would find no matching category. I need a reverse map from each masculine singular past participle to its verb. I build it once, after all forms are added, by scanning every lemma's VERBE forms for ppas entries that are masculine only and singular only. Enrichir calls this indexing right after the Verbiste forms are loaded. Looking through all verbs on every call would also work, but it is wasteful.

In Texte I compute the category key first. When it is "PARTICIPE", I send the lookup to a participle routine, since the headword may not be a lemma at all. If the headword has an ADJECTIF entry, I reuse TexteNomOuAdjectif on those forms, so "beau" matches its adjective text exactly. Otherwise I gather the verb's ppas forms, clear their tense, and pass them to TexteNomOuAdjectif, which then reads them as gendered and numbered forms. An unknown participle gives "". I still need to confirm that "PARTICIPE PRÉSENT" maps to some other key and stays empty. The test pins down "aimé" giving masculine and feminine forms, the adjective equality for "beau", and an empty result for "aimant".